The package inspector's checksum verification reads from the launcher's end to the end of the file with its own inline pread loop. That block-wise digest should be a reusable file helper, so that any caller that hashes a file tail shares one correct loop.

Right now Verify in the inspector starts at LauncherLength(), reads 1 MiB blocks with PreadFull, feeds each block to a Checksum, and stops at an empty read or at m_nFileSize. I want that logic next to PreadFull and CopyToEnd in the descriptor helpers, as DigestToEnd(fd, from, checksum). Verify is also gaining a signature check for the no-checksum case, and moving the loop out keeps Verify short. The helper runs until PreadFull returns 0 bytes instead of comparing against a known size, because a general helper has no file size to compare against. It returns false when a read fails, so the caller still reports errno.

The header only needs a forward declaration of Checksum. The source file includes common/Checksum.h, since it calls Update. It allocates one buffer of 1 << 20 bytes per call. A test should check that the digest from an offset matches the digest of the same bytes hashed directly. It should also cover an offset at end of file, which must give the empty-input digest and return true, and a file larger than one block.